The plan-line and plan-CSV tests still reach into the application's shared search state. They lock its mutex and write the last-three and last-two result texts directly. Now that search results live in their own per-mode holder, the tests should seed that holder and pass it to plan-line composition. That way they no longer depend on the app's internal state or its locking.

Right now the CSV fixture seeds the last-three and last-two result strings by taking a lock_guard on h.app.state.mutex and assigning lastThreeResultText and lastTwoResultText. Its compose helper then hands h.app.state to composePlanLine. The search code is moving those results into a separate mutex-guarded store keyed by Mode. Its finish() copies sets, joined text and numbers. So composePlanLine is probably being changed to take that store rather than the whole app state, and this fixture has to follow. The plan-line test fixture gets the same treatment.

I give the fixture its own search::LatestResults member rather than borrowing one from the harness. That keeps the test independent of how Searches is wired up. I seed it with finish() for LastThree and LastTwo, passing only the joined text. The sets, numbers and attempts stay default, because plan composition reads the joined strings. The store locks internally, so the explicit lock_guard in the test goes away. The CSV rows the test expects should stay the same, since only the source of the joined text moves. What the test should pin down is that composition reads the per-mode joined results from the store it is given.